Storing a return does avoidable work and is easy to wire wrong. For every record after a return's header, the code builds the record's whole return key as a fresh list of strings just to compare it with the header's key. The run's store also has to make two separate calls on the data module at each point in a return's life, one for the return lookups and one for the table list, in the right order. Both jobs should be driven by a single notice per state (begun, kept, dropped, batch ended), and the per-record key check should be cheaper, with unchanged results.

Today `noteReturnTable` runs once per stored record. The first record of a return sets `r.key` from `boundReturnKey`, the header row from `lastInsertRowid`, and marks the return unknown when the key is empty. Every later record calls `boundReturnKey(TransField)` again and compares the whole vector with `r.key`. That means allocating and filling a vector of strings for each record, and converting each "I" item through `StrToInt64` and `to_string`, only to throw the vector away. The lookup is the same each time: try the item at `n - 8 + k` (the key is usually the last eight items), and if its name does not match, scan from the start.

I want to split that lookup into two helpers. `keyItem` returns where key item K sits, or `field_cnt` when the record lacks it. `boundItem` returns an item's value in the form the insert bound it. `boundReturnKey` is then built from the two, and a new `storedUnder(f, Key)` walks the key items and stops at the first missing or unequal one, without building a vector. The result should match the old test. A record missing a key item used to yield an empty vector, which differs from a non-empty `r.key`, and now it gives false directly. So a row under another key still marks the return unknown. I considered caching the key positions per form, but the records carry their own layout, so a short-circuit compare is the simpler gain. One thing still needs a look: `storedUnder` indexes `Key[k]`, so I must confirm it is never reached with an empty `r.key` while the record does hold key items.

The second part concerns the lifecycle. `TRunStore::beginReturn` calls `UDP_DropReturnTables` and then `UDP_ReturnFacts(true)`. `endReturn` calls `UDP_ReturnFacts(false)`, releases the savepoint, then calls `UDP_KeepReturnTables`. `dropReturn` and `rollback` each pair `ReturnFacts(false)` with a table-list call. The commit path calls `UDP_EndReturnTablesBatch(true)` without turning the facts off. The store shouldn't need to know that two mechanisms hang off these moments.

I will replace the four calls with `UDP_ReturnBegun`, `UDP_ReturnKept`, `UDP_ReturnDropped` and `UDP_BatchEnded(bool)`. Begun resets the open return and switches the lookups on. The other three switch them off before doing what the old table-list calls did. Kept keeps the open list only when it has a header and is known, dropped discards it, and batch-ended moves kept lists into `returnTables_` on commit and clears the batch either way.

Two ordering details are worth knowing. In `endReturn`, the facts are now switched off after the RELEASE rather than before. Nothing should be stored between the two, but I will check that `UDP_ReturnFacts(false)` does not depend on the savepoint still being open. Commit now also switches the facts off, which it did not do before. That looks harmless, since a fresh begin turns them back on. The header comment in the class declaration needs rewriting for the new names, and `rollback` loses its own `ReturnFacts(false)` call because `BatchEnded(false)` now makes it.

Tests should pin down the following. A return whose later records carry the same key, including an "I" item written with leading zeros, keeps its table list. A record under another key, or one missing a key item, makes the return unknown and keeps it out of the batch. Kept lists reach `UDF_ReturnTables` only after a committed batch and vanish on rollback. A dropped return leaves nothing behind. The return lookups are off after keep, drop, commit and rollback.